The game's table enables, disables, clears and hides its controls in several places: dealing the next question, resetting a question, and showing the level-complete congratulation. Each place repeats its own list of calls, and the lists have already drifted in order and wording. The states should be described once, so that the window code and the tests agree on what each state looks like. Tests should then check the whole state at those moments, such as idle, dealt and congratulated, not a hand-picked subset of controls.

Today OnNext spells out its own enabling and texts twice. On a finished level it disables Next, Reset and every number, operator and result button. On a fresh deal it disables the operators, the first two result buttons and Reset, enables the numbers, clears the result and step texts, disables the third result button, sets the formula to a single space and shows the neutral picture. ResetQuestion repeats nearly the same dealt list in a different order. The plan is to describe each table state once in a shared TableStates header and call ApplyTableState(dlg, TableState::Dealt) or TableState::Congratulated from those places. Idle gets a description too, for the tests.

The tests should read the same descriptions instead of copying them. A helper, expectTableState, sits in the shared window fixture next to enabled() and visible(). It checks every hidden, disabled and enabled id that the spec names, and, when asked, every control text. Some callers only want the enabling. For example, the idle check runs after a game has left its texts behind, and the question check has nothing meaningful when the formula is empty. So the helper takes TableTexts::Keep to skip the text comparison.

The question-level check in PlayQuestion now uses expectTableState, so dealOnly moves from PlayQuestion up into the shared fixture, together with the dealtLevel and dealtPosition it fills in. That way other suites can deal a known question as well. The fixture needs the QAction include because dealOnly triggers a menu item. The tests should pin down that the window after a deal, after a reset and after the congratulation matches its spec exactly. The existing explicit control checks stay alongside it as a second witness.